The chord search request carries its root and melody note as name strings and its open-string policy as a bare int. Every consumer has to re-parse the names, and an unknown melody name ends up as a hidden sentinel deep in the filter. Typed fields would make the request say what it means: a pitch class for the root and melody, with "none" as its own value, and an enumerated open-string policy. Callers, including the CLI chords command, should fill these typed fields. A wrong value should then be a compile-time or parse-time problem, not a silent string mismatch.

Right now the CLI chords command copies `theory.GetRootName()` straight into `request.rootName`. It copies the `--melody` name into `request.melodyNote`. `parseOpenPolicy` returns an int drawn from `kOpenStringsByPosition`, `kMayHaveOpenStrings` and `kMustHaveOpenStrings`. Downstream, `ChordFilter::Prepare` turns the melody name into `melodyPitchClass_`: -1 means any, -2 means an unknown name, and anything else is a number mod 12. The real meaning of these fields is therefore encoded in a private member and in magic ints.

I want the request and the filter to hold a `PitchClass melody` that defaults to `kNoPitchClass`. They should also hold a `root` pitch class and an `OpenStringPolicy openStrings` enum. With that, the filter can compare `PitchClassOf(c.notes[0]) == melody` directly, and the melody step in Prepare and the private `melodyPitchClass_` member can go. I could keep the strings and just add cached pitch classes, but then the two representations can drift apart, and the request equality used in tests would still compare names. In this file, `parseOpenPolicy` now returns the enum. The root and melody get converted at the boundary with `theory::PitchClassOfName`. The melody text is still validated by `parseNoteName` first, so the CLI's error messages should not change. The include for save_file also moves to output/files, following its new location.

Edge cases: a melody value that is not a pitch class (for example 12) must still give no results, as the old "C#" sentinel case did. The tests that cast an int to `OpenStringPolicy` need `KnownPolicy` to keep rejecting out-of-range values. The fuzz harness for `parseOpenPolicy` and the wizard and search tests need updating to the typed fields. The tests should pin that "D" maps to root 2 and "A" maps to melody 9, that "must" maps to `MustHave`, and that the melody filter still picks the highest string.